When a parameterized test fails, GoogleTest shows its parameter as a raw byte dump of the case struct. That tells a reader nothing about which case failed. Each case should instead be shown in readable form, such as its name or the key values it tests.

Right now the value-parameterized suites in this file (JpegColourSpaceTest, the decode-error cases, JpegScaleTest) hand GoogleTest plain structs with no printer of their own. GoogleTest then falls back to printing the object's bytes. A failure message, or the --gtest_list_tests output, shows hex instead of telling me which case broke. The fix GoogleTest itself offers is a PrintTo overload in the same namespace as the struct, which it finds by argument-dependent lookup. I prefer that to an operator<<, because it only changes test output and adds no stream operator for general use.

Where a case already carries a name, printing that name is enough. ScaleCase has no name field, so I'll print its width×height and the cover size. The same gap probably exists in the other test files with parameter structs, so each of those needs its own PrintTo. One thing to check: the overloads have to live in the same namespace as their structs, or lookup will miss them.